The webview currently switches off accelerated compositing whenever the machine has no GPU render node under /dev/dri. Turning it off this way should stop. The page should be drawn with WebKit's default hardware-acceleration behaviour on every machine, whether or not it has a GPU. Then rendering is the same everywhere and does not depend on a probe of the device directory.

Right now `Builder::build` creates the WebKitSettings and then calls `has_gpu_render_node()`. That helper walks /dev/dri, ignoring errors through a `std::error_code`, and returns true on the first entry whose filename starts with "renderD". If it finds none, the build forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and logs a debug line under `kTarget`. The comment on the helper gives the reason: under software GL, compositing delayed the first paint. But the probe is only a guess. A missing renderD node doesn't prove that compositing is slow, and a policy forced that way gives a different rendering path per machine, which is exactly what is unwanted.

I'll remove the conditional block and the helper together, so no unused static function is left in the anonymous namespace. The settings then keep whatever policy WebKit picks by default. I don't add a user-facing toggle, because the task asks only for default behaviour. After this, `<filesystem>` and `<system_error>` may have no other users in the file. Those includes still need a look before I drop them. The autoplay website policies that follow stay as they are. A test, if any, should check that the webview settings keep the default hardware-acceleration policy when /dev/dri has no render node.